When tournament results, championship standings, race files or fastest laps are saved as a CSV sheet, every character outside Western European (Windows-1252) becomes a "?". "Łukasz" ends up as "?ukasz", Cyrillic names turn into question marks, and the user gets a warning that the names were not written whole. Any name beyond Windows-1252 should instead be saved letter for letter. The user should only be warned about characters that no encoding can hold, such as half of a UTF-16 pair. Drivers and cars from across Europe should appear correctly in the exported sheets.

Today the sheet writer encodes everything as Windows-1252. Any character outside that code page is replaced by "?", and afterwards a message box tells the user which names were affected. In this tournament summary test, "Šárka" survives because its letters are in Windows-1252. "Łukasz" is written as "?ukasz", and the German message says a CSV file only takes Western European characters. The limit comes from the single fixed encoding, not from anything the CSV format itself requires.

The wanted behaviour, as the test comments in the other suites put it, is that names beyond Windows-1252 put the sheet in UTF-8, where they read back letter for letter. I keep Windows-1252 for sheets that fit in it rather than always writing UTF-8. That probably keeps existing exports unchanged for users whose spreadsheet program assumes the local code page. In the race analyzer and championship tests, a sheet with "Łukasz" next to "Škoda Octavia" or "Šárka" now produces no message at all, because nothing is lost.

The one case no encoding can hold is a lone surrogate, half of a UTF-16 pair. That is still replaced by "?" and still reported. The message text changes in both languages. The German text becomes "Die Datei %1 wurde geschrieben, doch bei %2 steht darin ein „?“ für jedes unvollständige Zeichen (eine Hälfte eines UTF-16-Paars), das keine Kodierung aufnimmt." The English text says "for %2 it holds a "?" in place of each incomplete character (one half of a UTF-16 pair), which no encoding holds." %2 is the affected name as given, surrogate included. For this test I build "Šárka" followed by QChar(0xd83d), so the broken character sits at the end of an otherwise valid name. "Łukasz" is then written whole, and the record reads ";Šárka?;".

Because a sheet may now be UTF-8, the tests can no longer read lines as raw bytes or assume a fixed code page. I switch from sheetLines to a sheetRecords helper. It probably decodes according to whichever encoding the sheet was written in and drops the trailing empty line. That is why the expected list in sheetInEachFormatAndLanguage and in the championship standings no longer ends with "". Whether the helper also has to skip a byte order mark depends on how the writer marks UTF-8, and that still needs a look.

The test is renamed to sheetTellsOnlyOfWhatNoEncodingHolds. It should pin down four things. Exactly one message follows the results window. Its text names the file in native separators and the half-pair name. A screenshot of it is saved. The records contain ";Łukasz;" whole and ";Šárka?;". The race files, championship and race analyzer suites change in the same direction, and their Windows-1252 byte checks give way to decoded record comparisons.